The smoke test for moving particles checks every live particle after the second tick, but particles emitted during that second tick were never moved with the emitter, so the offset check is wrong for them. The test should check only particles that existed before the move, so it is deterministic and stays correct if emission changes.

Right now the test ticks the smoke once, moves the emitter by 100 in x and -50 in z, and ticks again. It then asserts that Particles(smoke) is positive and loops over every entry up to system->nParticle. For each one it expects the traced displacement to equal the emitter offset plus the particle's velocity. That holds only for particles that were alive when Smoke_SetPos ran. If the second tick emits new particles, those are appended to aptParticle without being carried by the move, and the expectation is wrong for them. The test passes or fails depending on emission timing, not on the behaviour it means to pin down.

So I record the count right after the first tick and assert that it is positive. That guarantees the loop checks something. After the second tick I assert nParticle is at least that count and loop only over the first `first` entries. This relies on existing particles keeping their slots in aptParticle and new ones being appended, which is probably how the system stores them; I should confirm it. I also reword the comment so it describes only the first tick's particles.